The framework's edit control can do undo, cut, copy and paste only through the user's own keys. The application's Edit menu commands therefore have nothing to call, and they cannot tell whether they should be enabled. Code needs a way to ask an edit whether it can undo, cut, copy or paste right now, and to perform each of these the way the keys do. That means the change notification, the subclass paste hook, the text limit and the single-line typing rule all still apply. A read-only edit must not change, and a password edit must give nothing to the clipboard. The tree control header should also document that it sends NM_RETURN when Enter is pressed.

Today CEdit exposes text, selection, limit, password character and ScrollCaret, but not the framework's EM_CANUNDO, WM_UNDO, WM_CUT, WM_COPY and WM_PASTE. The main window wants to route Edit > Undo, Cut, Copy and Paste to the focused edit and grey the items correctly. So I'm declaring Undo, Cut, Copy and Paste on CEdit, plus CanUndo, CanCut, CanCopy and CanPaste. Undo returns false when there was nothing to take back.

I won't implement these by inserting text through SetWindowText or SetSel. That would bypass OnPaste, the limit and EN_CHANGE. Instead I'm adding backend virtuals (ReadOnlyMode, UndoAvailable, and Undo, Cut, Copy and Paste "from user") that call into the Qt widget's own paths. The single-line edit uses its existing DoPaste. The multi-line edit goes through insertFromMimeData, so both behave as the keystrokes do. Several edge cases need care. Undo is never available in a read-only edit. Text set by the program leaves nothing to undo. QLineEdit already refuses to copy a password, but CanCopy and CanCut must also say false there. A single-line paste keeps only the clipboard's first line. Separately, the line edit has to keep its selection while the keyboard-driven menu bar briefly holds focus, or Edit > Copy would find no selection.

Tests should pin down several behaviours. A paste in a subclassed edit goes through the filter hook. A password edit leaves the clipboard and its text untouched. For both a single-line and a plain multi-line edit, check the Can* answers with no selection and an empty clipboard. A cut raises exactly one EN_CHANGE and can be undone. A paste is trimmed to a limit of 6 ("abc" plus "12345" gives "abc123"). In read-only mode only copy works. The tree header comment gains the NM_RETURN note.